On the edge-beams tab, the intermediate-results table fixes its own width, so once results are computed the long labels, shown whole at the window's font, push the results column out of sight behind a scroll bar. On a 1366 × 768 screen the page itself may also need horizontal scrolling. The results should stay beside their labels, and the whole page should still fit that screen without scrolling.

Right now layoutTabRenf gives TabRenf a designed width of 270 + 90 + 4: a label column of 270 and a results column of 90. The labels are drawn whole at the window's font, so they can be wider than 270 and widen their column. The fixed total then leaves the results column partly or fully behind a horizontal scroll bar. Widening the fixed width would only move the guess. I would rather set the width to 0 so the table takes no width of its own and sizes to its columns. The results column can drop to 72, which is enough for the values and gives back room. The page's total width still has to fit 1366 wide. So I take a little from the neighbours: ChartRenf goes from 640 to 620, and TKRENF's default column width goes from 80 to 76. Its height of 270 stays as it is.

The page-fit test has to run with results present, because the results' texts are what widen the columns. It should press compute first. Then it should check that TabRenf shows neither a horizontal nor a vertical scroll bar, and that column 1 ends inside the viewport. It should also check that the page's scroll area needs no horizontal scroll bar. Whether a width of 0 really means "fit the contents" in the grid wrapper still needs a look.